The program now writes delivery reports (".dlv" and ".und" files stamped like its other "SMS" files) and a record of the parts it has sent. If the watched directory matches a broad template such as "*", these files of its own can be taken for outgoing messages. They should never match a template, as the program's other own files already don't.

IsOwnName already decides which names no template may take. It covers fixed names (received record, validity file, low-battery flag, collective file, concat and join state), each also as the temporary file of its durable write. It also covers "SMS" plus a 17-digit stamp plus ".snd", ".err", the unknown suffix, or the archive suffixes, with "SMS" compared case-insensitively. The delivery-report suffixes and the sent-parts record are not in either group, so a "*" template would pick them up as messages to send. The least invasive fix is to add the sent-record name to the fixed-name group and the two report suffixes to the stamped-suffix group, taking the constants from delivery_reports.h so there is one source for the names. That way their temporary files are covered too, through IsNameOrTemporaryOf. The header comment describing own names also needs updating.

The existing test that uses template "*" should gain a stamped ".dlv" file, a stamped ".und" file and "smsSent.rec". It then confirms that none of them is sent, while the foreign "SMS2026.snd", which has no stamp of the program's, still is.